The same consensus votes, proposals, commits and transaction witnesses get signature-checked again and again. Each check costs full key work, because consensus state and the transaction pool always use the plain per-key check. The node should reuse work already done across all of these paths.

Today verify_message and ConsensusState's receive_vote, receive_proposal and the commit check behind signing all call verify(policy, digest, sigs). That ends up in each key's own verify method, so nothing is remembered between calls. I want one pluggable signature verifier threaded through these paths. In the header, verify_message gets a SignatureVerifier parameter that defaults to plain_verifier(), so existing callers and tests keep compiling. ConsensusState gets use_verifier and stores a pointer, which must outlive the state. It is initialised to the plain verifier, so a state that is never configured behaves exactly as before.

The pool, verify_commit, verify_witness and preverify follow the same pattern. NodeState owns the cache and declares it before the engine and pool are used. Tests should check two things: a rejecting or counting verifier is actually consulted on received votes and proposals, and the default verifier still accepts and rejects as before.